The online/offline question window sets up its own frameless look, centring, background and close blocking, apart from the shared client form base. It should behave like the other client windows, keep its picture with a sensible fallback, and close only through its two buttons.

Right now TFormSingleMulti is a plain QDialog that does everything itself. It sets frameless, modal and stay-on-top flags, a black palette, a fixed 338×278 size and a back_ label. On each show it loads images\updater_online.jpg, falls back to FormMain->imgBack, and centres itself on the primary screen. It blocks closing with an answered_ flag in closeEvent and an empty reject(). All of this repeats what TClientForm already offers: a title and size constructor, SetBackground, showEvent and ShowModal. So I'll derive from TClientForm and drop Centre, back_, answered_, closeEvent and the reject override. Before I rely on them, I need to check that TClientForm's showEvent centres the window, that its reject/closeEvent honour MayClose, and what window flags it sets.

For the background, SetBackground currently returns nothing, so I'll make it return whether the pixmap loaded. The constructor can then try updater_online.jpg and fall back to images\updater.jpg, which is probably the main window's picture. That removes the dependency on FormMain existing. showEvent sets MayClose to false, starts alstAviso and calls the base. Answer sets MayClose to true before accept(). Tests should check three things: Escape and window close are ignored before an answer, each button sets Online correctly and closes the dialog, and the fallback picture appears when the online image is missing.